The test host harness cannot stand in for a host that loops its transport. Its fake play head never reports a loop, and playback never jumps back. Because of that, no test can check how the sequencer behaves when a host's loop ends partway through a block rather than on a block boundary, the way many hosts run loops.

Right now FakePlayHead::getPosition reports whether the transport is playing, the bpm and, when there is one, a ppq position. HostHarness::runBlock moves ppq forward by the block's length after each block while playing. Nothing ever says a loop exists and nothing ever wraps. I'm giving the play head a looping flag and loop start and end points. getPosition reports the looping state and passes the loop points only when looping is on. After a block, if ppq has reached or passed loopEnd, runBlock moves it back to loopStart plus whatever ran past the end. That copies hosts that don't cut blocks at the loop end: the block that crosses the end plays all the way through, and only the next one starts back inside the loop. I considered splitting blocks at the loop end, but that would hide exactly the case the sequencer has to deal with.

There are two edge cases. If loopEnd is not greater than loopStart, the wrap would be meaningless, so I skip it in that case. A single jump also assumes a block is shorter than the loop. The test using this should place loop start and end points both on step boundaries and inside steps, and use a block size that never ends on the loop end. It should then check that every pass plays only the loop's own steps, in order.